The `isochrone` subcommand is listed in the CLI with its help text, but nothing runs when it is invoked. Users should be able to produce the isochronal shadow diagram from the command line. The result should match what clicking the isochrone button in the window draws.

Right now the `isochrone` entry in `kSubcommands` has a null handler. Its description, `kDrawingOptions` and `DrawingUse::Required` are all in place, so it parses but has nothing to dispatch to. `Shadow` already shows the pattern: open the drawing, acquire the buildings, click the form's button, then finish. The isochrone diagram is Button6 on the form, so a handler that does the same with `Button6Click` gives identical output to the GUI. That is better than calling any drawing routine directly, which could drift from what the window produces.

The test runs `isochrone` on the example with the example settings and buildings, writing to a DXF. It should pin down three things. The exit status is zero. The PIMU_TOUJI layer holds more than 14 entities, probably one per hour line across the chk0..13 range plus more. Those entities match what the window draws via `Button6Click` on the same layer.